New settings pages, Miscellaneous and File Panels, are being added to the settings sheet, and they have colour buttons like the tab page does. Each page should read a button's colour the same way: when a button shows "automatic", the value saved is the button's default colour. Today only the tab page knows that rule.

The tab page has a private helper in an anonymous namespace, ShownColour. It reads a CColorButton's GetColor(). If that value is PopupColorAutomatic and IsAutomatic() is true, it returns GetDefaultColor() instead. DoDataExchange uses it to save m_activeColor, and TakeTabColours uses it for m_lockedColor and m_lockedDcaColor. The sheet is about to build CMiscPage and CFilePanelsPage, and the file panels page will probably need the same conversion for its colour settings. Copying the three-line rule into each page would let the copies drift apart. So I am moving it next to CChooseColor, which every page that has colour buttons already includes. It becomes a free function, ChosenColour, declared in that header with a comment saying what it returns. The tab page keeps its ClampIndex helper and calls ChosenColour at the same three places.

The behaviour is unchanged. A test should pin down three cases. A button set to automatic gives its default colour. A button holding a real colour gives that colour. A button whose colour equals PopupColorAutomatic while IsAutomatic() is false gives PopupColorAutomatic itself.